Our C++ wrapper for Objective-C object references lets a raw object pointer turn into an owning reference, and an owning reference turn back into a raw pointer, without any visible sign at the call site. A reader cannot tell whether a line takes a new reference or adopts one, and the method that gives up ownership shares its name with Objective-C's `release`, which means something quite different. I want every ownership change in the settings and preferences code to be stated openly at the call site, with reference counts unchanged, so that leaks and over-releases are easy to spot in review.

Right now `Retained<T>` is used loosely in `PSListController`. `groupedSpecifiers_ = all` assigns a borrowed `NSArray*` straight into a member. `Retained<objc_object>(value)` wraps a dictionary lookup. `Retained<PSSpecifier> picked = item` copies a pointer out of the grouped rows. Retained values are also passed directly where raw pointers are expected: `setTitle(title)`, `dictionaryWithContentsOfFile(path)`, `pushViewController_animated(page, true)`, `setValues_titles(values, titles)`. None of these lines says whether the wrapper retains, adopts or only borrows. The reader has to know the wrapper's conversion rules by heart, and the semantics are probably easy to get wrong in new code.

Making construction and conversion explicit fixes this. Every place that holds on to a borrowed pointer now retains it openly, using `objc::retain(...)` or `Retained<T>::retain(...)`. Every place that hands a retained object to an API taking a raw pointer calls `.get()`. Giving up ownership gets a name that can't be confused with sending `-release`, so `items.release()` in `PSListItemsController::specifiers()` becomes a leak-style call that plainly hands the +1 to `_specifiers`. I could have kept the implicit paths and added comments, or kept only the implicit conversion to raw pointer. But the point is that the compiler should reject the ambiguous forms, and that only works if both directions are explicit.

Each call site needs thought about which form matches today's behaviour. In `readPreferenceValue`, the value comes from a dictionary that goes away at scope end, so it must be retained and then autoreleased before returning. Explicit `retain` says exactly that. `valueForSpecifier` and `currentValue` take the result of a message send that returns an autoreleased or borrowed object, so they also retain. In `loadChoices`, `values` starts from `specifier->values()` and may be replaced by data-source results. Both are borrowed and get retained, and `titles = values` stays a plain copy of an owning reference. In `pickTitle`, the picked item has to outlive `setPreferenceValue:specifier:`, which may cause the specifiers to be rebuilt, so retaining it explicitly matters. Objects from factories like `NSString::stringWithUTF8String` already come back owned. They only need `.get()` when passed on.

Nil needs care. `groups()` may see a null `all`, and `loadChoices` may get null arrays from a data source. I'm assuming the retain helper passes null through unchanged. That still needs a look, though the current code already handles these nulls. The conditional in `tableView_cellForRowAtIndexPath` that chooses between a dequeued cell and `nullptr` should keep compiling. That depends on what `dequeueReusableCellWithIdentifier` returns, which I need to confirm.

The wrapper header changes with this, and every other user of it breaks at compile time until fixed. That includes the dictionary wrappers, whose internal factories should move to one alloc-and-init helper instead of hand-rolled `adopt` calls. It also includes the navigation bar and item setters, which currently store raw pointers by assignment. The settings bundle loader and the property-list tests need `.get()` where they pass factory results into setters and factories. I'll let the compiler find the rest.

Tests should pin behaviour, since nothing is meant to change at runtime. A value read through `readPreferenceValue` should stay valid after its dictionary is gone. `loadChoices` should produce the same values and titles with and without data sources. `pickTitle` should still write the picked value even if the rows are rebuilt. `specifiers()` should neither leak nor double-free across repeated calls. A compile-time check that a raw pointer no longer converts implicitly to `Retained<T>`, and back, would stop the loose forms from coming back.